When a flight runs with the Earth's flattening turned on, the graph window has no way to show how the orbit's plane and its ellipse turn. A flight that feels the flattening should get an extra panel for the ascending node and the argument of perigee. A point-mass flight should keep the usual panels. Students can then watch the flattening's effect over the flight.

Today FlightSample already carries node and argument of perigee. Its doc comment says these are kept only "with the Earth's flattening on and a closed orbit" and are NaN otherwise. That wording is too narrow for what I now want: the values should be present whenever the leg feels the flattening. I am rewording the comment to say that. The graph, meanwhile, lays out a fixed set of panels and never looks at whether the flight felt J2. FlightHistory has only empty() for this kind of question, and empty() tests the Altitude series.

I am adding feelsFlattening() to FlightHistory. It answers from whether the Node series has any buckets. The history is what the graph already holds, so asking it avoids threading the settings flag into the graph. It also stays right for a flight that was launched before the setting was toggled. The graph can drop the last panel when this returns false. It also has to rebuild its cached layout when the answer changes.

A test should pin down two things. With the flattening on, feelsFlattening() is true and there are five panel places. After switching it off and launching again, feelsFlattening() is false and there are four.